When the web engine in the page host hits a certificate it refuses, the host asks the client to decide, but it sends only the host and chain. It does not say whether the only problem was an unknown issuer. The client needs that to accept a chain signed by the deployment's own authority without overriding unrelated failures. The protocol comment at the top of the host must describe this.

Today the "certificate" event carries id, host and chain as PEM, and then waits for "trust". The panel answers by calling trustsCertificateChain on the chain and host. It has no way to know why the web engine refused the chain. The comment above _answerCertificate says the engine knows only the system's authorities while the service's pages may be signed by the deployment's. So the case we mean to cover is an unknown authority. Any other refusal, such as a name or expiry problem, should not be accepted just because the chain checks out against the deployment's authorities.

The askTrust callback therefore gains a flag, unknownAuthorityOnly, and the host sends it as unknownAuthority. The panel passes it to acceptsRefusedWebChain. I also need to update the protocol table in the header comment, because it is the reference for the message shapes. A test should cover three cases: the event includes the boolean, a missing key reads as false on the panel side, and a refusal with a reason other than an unknown authority is not accepted.